The main window's menu command N39 does nothing today, so the SIM card stock-in window can't be reached from the menu. Choosing N39 should open the SIM stock-in form, the same way the other menu entries open theirs, so shops can enter SIM cards into stock.

In Tmain::ConnectCommands each menu action is tied to a form through ShowOn with a lambda that returns the form from forms(), for example N55 to kuming. N39 has no such binding yet. The SIM stock-in form, Thaokaruku, is now created in CreateForms as f.haokaruku alongside the other new goods_sim forms, so the main window only needs to show it. I add one ShowOn(N39, ...) returning forms().haokaruku, and I include goods_sim/haokarukufrm.h so the type is complete where the lambda's result is used.

I use ShowOn rather than a custom connect because the form needs no arguments on open, unlike the backup and restore commands, which take the window. A test should check that triggering N39 shows the haokaruku form. The stock-in bench already drives Thaokaruku's grid directly, so the save path itself is covered elsewhere.